The main window offers no way to open the user guide, so users must find the documentation on their own. A user guide command should be available from the main window's menus, alongside the other commands the window already offers.

Today the TForm1 constructor wires up its feature commands through small installers: InstallReportCommands, InstallDataSourceCommands and InstallSignatureCommands, each taking the form. I will add the user guide the same way, as its own installer in its own header. I will call it right after the signature commands and before move() and LayOutAsDesigned(), so its menu entry exists before the layout runs. Building the menu item inline in the constructor would clash with that pattern and make the form file larger.

The include list needs tidying as I go. The text conversion header now lives at bridge/QtText.h, so the batch runner and the UI can share it, and ui/DataChecksView.h becomes ui/DataChecker.h. Every file that used the old names has to move to the new ones. If the guide cannot be found, the command probably should report that through the existing message helpers rather than fail silently. A test should check that the command is present after construction and that triggering it does not throw.